When the ykeys demonstration is killed partway through, its viewer process keeps running as an orphan instead of ending. The viewer should notice that the demonstration is gone and exit on its own, so that killing the demo leaves no stray process behind. A test should show that every process of a killed demonstration goes away.

Right now ykeys_demo opens the pseudo-terminal master and a report pipe, then forks the viewer through start_viewer. The child calls setsid, opens the slave, and writes its reports to report[1]. It never closes the copies of the master descriptor and of report[0] that it inherited from the fork. If the demo is killed, the viewer still holds an open master, so its terminal never hangs up. It also still holds the pipe's read end, so its writes never fail with a broken pipe. It has no signal that its parent is gone and can run on indefinitely. The fix is to pass master and the unused read end into start_viewer and close both in the child before setsid. Then the only remaining master and reader belong to the demo, and killing the demo ends the viewer through hangup and broken pipe. I prefer this to parent-death signals because it relies only on ordinary descriptor semantics.

For the test I make the test process a child subreaper with prctl, so the orphaned viewer is reparented to it. I fork a child that runs ykeys_demo with output sent to /dev/null, let it get going for about 300 ms, then SIGKILL it. After that I reap in a loop with waitpid(-1, WNOHANG) until it returns ECHILD, giving up after 5000 ms. That errno check needs errno.h, and prctl needs sys/prctl.h.